The RFC 2217 device tests have grown repetitive and harder to read than the behaviour they check. Settings are asserted one field per line. Separate tests rebuild the same monitored-event setup only to check a single extra thing. Some helper names and namespace qualifications are written differently from how the rest of the suite writes them. I want these tests shorter and more consistent with the other device and line-settings tests, keeping every behaviour they currently pin down. Where a merge makes it cheap, the checks should get stricter, so that trimming the suite does not weaken it.

Today the settings test checks the default control block with four separate assertions: BaudRate 9600, ByteSize 8, NOPARITY and ONESTOPBIT. The purge behaviour has its own fixture test, PurgeDropsBufferedInputAndTellsTheServer, in Rfc2217Settings. That test sets EV_RXCHAR, starts a waiter, sends "stale", waits for five bytes in the input queue, purges, and then expects the server to be told with ComPort(12, Bytes({1})) before "fresh" reads through. Separately, OnlyMonitoredEventsEndAWait in Rfc2217Events sets the same mask and starts the same kind of waiter. It feeds modem and line reports plus "z", then checks that only EV_RXCHAR was delivered and that the modem state is still followed.

The four default fields should be compared as one std::tuple against one expected tuple. That matches the style the line-settings and comm tests are moving to. A failure then prints the whole line setup at once instead of only the fields that differ.

The purge test and the monitored-events test share their setup, so I'll fold purge into the events test and drop the standalone one. The main catch is the byte count. "z" is still unread in the queue when "stale" arrives, so the wait condition has to be cbInQue == 6, not 5. I'll note next to the check that the count covers "z" as well. After the purge the queue must read zero, and a one-byte Read must return 0. That shows "z" was dropped too, not only the later data. The server must still receive the purge command, and "fresh" must read back intact.

Merging also lets me strengthen the events check rather than just move it. I'll place the loop asserting every delivered event equals EV_RXCHAR at the very end. It then covers the modem and line reports, "stale", the purge and "fresh", and proves that none of these ever ends a wait with an unmonitored event. The modem-state check (MS_CTS_ON) stays right after the first EV_RXCHAR, where it belongs. The test name gets longer to say it covers both behaviours, since it now asserts both.

The smaller cleanups are for consistency. The refused-connection case builds its URL with UrlFor(port); I'll write Rfc2217Url(port), which is probably the name the shared helpers use, though I still need to confirm it is defined and behaves the same. The unreachable-host listener is spelled orvix::test::TLoopbackListener; I'll use the unqualified name, which assumes the file is already inside that namespace or has a using-declaration, so I need to check that before relying on it. In the garbage test, the never-ending subnegotiation prefix and the 50000 'g' filler become one concatenated initialiser with the same content. The rng seed and the 200000-iteration random tail stay as they are.

No production code changes here, so the test suite is the contract. What it must still pin down: defaults and settings changes become COM-PORT commands, and an unknown escape function fails with EINVAL. Purge must empty the local queue, including data that arrived before the purge, notify the server, and leave later input readable. Unmonitored modem and line reports must never surface as events, while the state they carry is still tracked. I'll run the RFC 2217 tests after the edit, with particular attention to the six-byte wait.